The test sources pull in every header by its bare file name, such as "Form1.h" or "ListView.h". That only builds if every source directory is on the include path. A bare name gives no hint whether a header belongs to the client, the shared core or the test support. Includes should state the header's location so the layout is explicit.

Right now this test file includes Fixture.h, TestSupport.h, Form1.h, Form13.h, MDIForm1.h and the widget and data headers by bare name. That works only because the build probably adds each directory to the search path. I want every include written relative to the project root: tests/support, tests/client, client/shell, client/projects, core and core/widgets. Then a reader can see where each dependency lives, and the build needs only the root on the path. Keeping the flat search path would be simpler, but it hides the layering and would let two headers with the same name shadow each other silently.

This is only a path change. The order and grouping of the includes stay the same, and the Qt system includes are untouched. Every test file has to change the same way, and the build's include directories probably need to list the root. The only real check is that each test still compiles and runs unchanged after the search path is narrowed.